Multi-disc albums lose their disc number. When we write tags to converted audio files we only set artist, title, album and track. When we scan files we read only those same fields. So a two-disc set collapses into one disc with duplicate track numbers. We should write the disc number for MP3 (ID3v2) and the other formats TagLib handles, and read it back from ID3v2, Xiph, MP4 and APE tags.

Today `WriteTags` bails out early when `HasTags` reports nothing to write, and `HasTags` only looks at artist, title, album and track. A recipe that carries just a disc number would therefore never touch the file, so `HasTags` has to consider `disc > 0` as well. `Apply` works through the generic `TagLib::Tag` setters, and those have no disc field. That is the root of the gap. I could write format-specific code, such as a TPOS frame for ID3v2, a DISCNUMBER field for Xiph and a "disk" item for MP4. Instead I'll go through the property map, which TagLib maps to each format's native key. I'll use one small template that takes either the ID3v2 tag or the `File`, so the MP3 path and the `FileRef` path share it. It reads `properties()`, replaces "DISCNUMBER", and writes the map back. The disc is zero by default, so it is skipped then and existing behaviour for other tags stays unchanged. On the MP3 path the ID3v2 tag already exists because `WriteTags` created it with `ID3v2Tag(true)` when passing it to `Apply`.

The reading side needs a parser that accepts "2", "2/3" and " 02". It should return 0 for anything with no leading digits or over the track-number limit. MP4 stores the disc as an int pair, so I take its first value. Merging keeps the first nonzero disc across tags, the same way as track. Tests should round-trip a disc through MP3 and FLAC/M4A. They should also check that a disc-only recipe gets written and that "2/3" parses as 2.